Inserting a saved prompt into a terminal does not work reliably. Terminals do not paste on the plain Ctrl+V that an editor uses. VTE-based terminals and Konsole expect Ctrl+Shift+V, and xterm and rxvt-unicode paste with Shift+Insert from the PRIMARY selection rather than the clipboard. The insert action should pick the paste keystroke that fits the target window's class, matching the class without regard to case. For the xterm-style terminals the text should also be placed in the PRIMARY selection, so inserting works wherever the user's cursor is.

Today the insert action pastes into the menu's target. The existing test, insertPastesIntoTheMenusTarget, checks only what ends up on the pasteboard. It does not check which key combination is sent to the target. Almost certainly a single paste chord goes out whatever the window is, which suits editors but not terminals. The fixture already records sent keys in f.keys.keys as a list of PasteKey values. It also sets the target through f.menuTarget, using an AppHandle that carries a window class. So the window class is the natural thing to choose the chord from.

I plan to map window classes to a PasteKey. Editors and unknown classes get controlV. VTE terminals such as Xfce4-terminal and Konsole get controlShiftV. XTerm and URxvt get shiftInsert. The match ignores case, because Konsole can report "konsole". Shift+Insert in xterm reads PRIMARY, so for those classes the pasteboard also has to set its selection to the same item. Probably the pasteboard abstraction needs a selection() accessor and a setter, and the fake in the fixture needs them too. The key sender probably needs to accept these new PasteKey values.

The test should run one case per class. Each case checks that exactly one key, the expected one, was sent, which needs QTRY_COMPARE since the keystroke may be sent after a delay. It also checks that the clipboard holds the prompt's item. Last, it checks that PRIMARY holds that same item only for the Shift+Insert terminals and stays empty otherwise, so the selection is not overwritten when it is not needed.